The UI thread needs COM set up by the main window's unit, so shell features that rely on it work without each caller doing its own setup. Today nothing checks this. It should be checked that COM is already initialized on the user-interface thread.

The test file already covers the start screen's language choice and the order in which the windows come up. Nothing in it checks that COM is initialized on the thread that runs the user interface. The main window's unit is probably meant to call CoInitialize once at startup. If that call is lost, shell-related features fail quietly, and the existing tests would not notice.

I want a small test that calls CoInitialize(nullptr) on the test thread and expects S_FALSE. That result only comes back when COM is already initialized there, so a result of S_OK means the earlier initialization never happened. The test then calls CoUninitialize so the reference count returns to where it was and later tests are not affected. This relies on the tests running on the same thread as the UI code, which still needs a look. The test needs objbase.h for these declarations.